The library request tests repeat themselves. One test enters a folder and checks the full scan, and a second enters the same folder again just to check that a levels-only request reads the chart under the cursor. Each new case costs a whole extra setup, and the reader has to stitch both halves together to see one story. I want these combined into a single shorter test that still covers the same behaviour, including the unreadable cases. That keeps the suite quick to read as it grows.

Today FullScanOnEntryReadsLevelsOfItemOne enters "Lib" and runs the full scan. It checks that the request is cleared and that there are four items. It also checks that item 1, the Pop folder, reports kLevelsUnreadable with all-zero levels. LevelsOnlyReadsTheItemUnderTheCursor then enters the same folder, runs the scan again without checking anything, and goes on from there. It moves the cursor to "Lib/a.tja" and expects kLevelsRead with {0,0,7,7,0}. It then sets the cursor to 99 and expects kLevelsUnreadable. Finally it checks that RunLibraryRequest returns 0 when nothing is pending. The second test's setup is just the first test with its assertions left out, so the split buys nothing.

I'll fold both into one test called LevelsFollowTheItemUnderTheCursor. A short comment at the top will say that entering a folder reads the levels of item 1, that a levels-only request reads the item under the cursor, and that folders and places past the end of the list are unreadable. Two of the separate inline comments become brief trailing notes. I'm also dropping the ListReady check from the entry step. This test is about levels, and whether the list is flagged ready probably belongs in a test about listing. I should confirm that another test still covers it before I let it go. Related test files are getting the same kind of tightening, with merged cases and shared helpers, so this fits.

The merged test must still pin down five things. The full scan returns kRequestFullScan and clears LibraryRequest. A folder at item 1 reads as unreadable with zero levels. A chart reads its real levels. A cursor past the list is unreadable. With no request pending, nothing happens. LevelsStatus is reset to 0 before the levels-only request so that a stale value can't pass for a real read.